Transforming a large file is slower than it should be. The output is laid out on disk piece by piece as each block of writes arrives, and the blocks that are read and written are small. I want large regular files to copy faster, with the disk space for the output set aside up front where the file system can do it. The finished output must still be exactly as long as what was written, even if the source shrinks during the copy.

Right now commit_destination takes only the destination. When the file is written directly, with temporary empty, it just closes the fd. Otherwise it restores the owner and mode, or applies 0666 minus the umask, then closes the file and puts it in place. Nothing sets disk space aside before writing, so the file system grows the output block by block. I'll add reserve_destination, which calls fallocate with FALLOC_FL_KEEP_SIZE for the source's st_size. Keeping the size leaves the visible length alone, and a failed reservation is simply ignored. It records the reserved byte count on the destination. The caller only reserves for regular sources, and it also raises block_size to 1 MiB and hints sequential reads.

The edge case is a source that shrinks while it is read, which leaves reserved space past the real end. So commit_destination needs the byte count that was written. When reserved is larger than written, it truncates to written. This must happen before the early return for direct writes, because that path needs trimming too. A truncate failure has to make the result false, combined with the fchmod and close results rather than overwritten by them. A test should shrink the source during the copy and check that the output length equals the bytes written.